Whether a file counts as read-only depends today on who is running: for an ordinary user it means "this user may not write it", for root it means the owner lacks write permission. The mark should mean the same thing for everyone, so a save never replaces a file marked read-only without asking first.

Right now isReadOnlyFile returns false when the file does not exist. On Unix, when geteuid() is 0, it checks the WriteOwner bit. Otherwise it returns !isWritable(), which asks whether this user may write the file. So a file owned by another user, with owner write permission, is reported as read-only to anyone but that owner and root. That mixes two questions: is the file marked read-only, and may this user write it. I want isReadOnlyFile to answer only the first. It should test the owner's write permission on every platform; on Windows that bit probably follows the read-only attribute. The second question is left to the save itself, so I can drop the geteuid branch and the unistd include.

Once makeFileWritable no longer reflects user rights, its failure text "this user may still not write it" is wrong. It becomes "the file is still marked read-only". Because a save can now fail even after the read-only check passes, addOSFile should report whether save succeeded and why it did not, through new saved and saveError fields on AddResult. The header comments need updating to match all of this. A test should pin down three cases. A file without WriteOwner is read-only whoever runs. A missing file is not read-only. A file writable by its owner but not by this user is not reported as read-only.